The "wait a moment" progress notice repaints every time a busy operation reports, even when its text has not changed. Long loops that call it many times a second spend time painting the same notice over and over. It should repaint only when its text changes, plus a few times a second otherwise.

Today TProcess::ShowNow sets Label2's text on every call. If the dialog is hidden, it shows and raises it, and then it paints at once because the caller keeps the thread busy. A caller inside a tight loop therefore pays for a full repaint on each call, even when it passes the same string every time. I want to skip the repeated work. I could have each caller count its iterations, but that spreads the rule across many places. Keeping the rule in ShowNow means every caller gets it.

ShowNow should return early only when three things hold: the dialog is already visible, Label2 already holds the same text, and the last paint was less than 200 ms ago. A new text, a hidden dialog or an expired interval repaints and restarts the timer. I keep a QElapsedTimer member in the class, so this header needs its include. Until the first paint the timer is invalid, so the check for validity stops an early skip. A test should pin down that a changed text always repaints and that identical calls within the interval are skipped.